The event-dispatch tests are written in bare numbers. Event codes, plug-in kinds, the mouse button and modifier bits, and the values the test command plug-in returns are all literals, so a reader has to know the host's table by heart to tell what `Send(202)` or `0x08 | 0x10` means. The list of codes that must answer zero also mixes codes no event has with codes that belong to other kinds of plug-in. I want these tests to speak the same named vocabulary as the dispatcher, so each check reads as the contract it pins down and a mistyped number stands out.

Today every test in this file talks to `DispatchEvent` in raw integers. Lifecycle checks send 1, 2 and 201. The flag tests use 100, 101 and 102. Load and save use 200 and 202, and the trigger test uses 250. The command plug-in answers 120, 125, 130, 140 and 141 by returning its own code. The button state is built from `0x01 | 0x02 | 0x08 | 0x10`. The dispatcher is getting the same treatment: `StateFromButtons`, `TriggerKindOf` and `DispatchCommandEvent` now compare against named masks, option keys and event codes. So the tests would otherwise be the last place where the contract lives only as numbers.

I'll replace each literal with the shared name the dispatcher uses. That way a test line and the code it exercises say the same thing. I considered keeping the numbers in the tests on purpose, as an independent check that the constants hold the right values. That check belongs where the values are defined, not scattered through every dispatch assertion. The module-level tests elsewhere are moving to `kPluginTypeStation`, `kMinimumHostVersion` and `kPluginInterfaceVersion` in the same style. Where an event's meaning is unclear, I keep a number-bearing name such as `kEvent3`, `kEvent102` or `kEvent210` rather than invent a meaning. The mouse range has names only for its ends, so 125 and 121 become `kEventMouseFirst + 5` and `kEventMouseFirst + 1`. That keeps it visible that 121 falls to the default operation and returns 0.

The test that codes outside the table answer zero needs more than renaming. Its single list mixes two claims. One is that codes such as 5, 99, 131, 142, 199 or 100000 belong to no event at all. The other is that 120, 130, 140, 141, 300 and 301 are real events for command and import plug-ins, which a station must ignore. I'll split it into two loops. The gaps stay as literals, since no name exists for a code that has no event. The foreign-kind loop uses the named codes and gets a short comment. The list of literal gaps drops those six codes, so each loop states one fact.

In `RecordingCommand`, I'll change the recorded call labels from "125" to "OnEvent125" and so on. This matches the station recorder, which logs method names, and it stops a label from looking like a return value. Each handler still returns its event code, now through the same constant the test sends, so `EXPECT_EQ(DispatchEvent(..., kEvent141, ...), kEvent141)` confirms the call reached the right operation. The key-event check builds its modifiers from `kShiftKey | kAltKey`. The mouse check uses `kLeftButton | kRightButton | kCtrlKey | kMiddleButton`. The expected `shift_key` and `alt_key` values stay as they are.

The only other adjustment is formatting. The plug-in message call gets longer with `kEventPlugInMessage`, so its option chain needs re-indenting. Every expected call list and answer otherwise keeps the same content, apart from the renamed command labels. The fuzz support's code table is moving to the same names, with literal unknown codes kept beside them. The constants probably live in one shared header that this file must already see, which is worth a look.

What the tests must go on pinning down is unchanged behaviour. The first index wins, and a result is stored only when asked. Null flags read as zero. Draw view defaults its size to one. `save_uid` is written only when unique IDs are needed. Triggers match exactly. A station answers zero and calls nothing for both unknown codes and other kinds' events. An import plug-in takes only its two events.